When creating a USB stick fails, the roll-back removes the files but leaves the boot flag set on the stick's first partition. The job cannot tell whether it set that flag itself. The stick should go back exactly as it was, and a flag that was already there should stay.

Today ActivatePartition returns kResultOk whether it flipped the first MBR entry's boot indicator or found nothing to do. The caller therefore cannot tell, at roll-back time, whether it owns the change. I want a distinct result, kResultActivated, for the case where the flag was actually written. CreateUsbDisk can record that in its trail and call a matching DeactivatePartition only then. I prefer this to having the roll-back always clear the flag, because that would break a stick that was bootable before the job. Re-reading the sector later to guess does not help either, since the byte alone cannot show who set it.

The test should use a disk whose first entry is 0x00 and whose second entry is 0x80. Activation then gives kResultActivated, and only offset 446 changes. Deactivation must restore the disk byte for byte, leaving the second entry's flag alone. Asking it to deactivate a disk number that does not exist should give kResultGeneral.